When an input method composition is in progress in the memo view and the user clicks elsewhere, the uncommitted preedit text is not finalized where it was typed. Clicking should commit the composition at its current spot, as Qt's own text controls do, so typed text is not lost or misplaced.

Right now TMemoView::mousePressEvent only trims cached layouts, ignores non-left buttons, then hit-tests the click and moves the caret. Nothing there handles an active composition stored in preedit_. So a click during composition probably moves the caret while the preedit still hangs around, and it may later commit at the new position or be dropped. I want a click to finish the composition first, at the place where it was. Asking QGuiApplication::inputMethod()->commit() does this. The input method then sends its commit through the normal inputMethodEvent path, so the text is inserted by the existing code rather than by a second insertion path I would have to write inside the mouse handler.

The commit has to happen before the button check, so that right and middle clicks also end the composition. I guard it on preedit_ being non-empty to avoid pointless calls. I still need to check that inputMethodEvent clears preedit_ when the commit arrives, before HitTest runs. A test should start a preedit, click elsewhere, and then check two things: the text lands at the original position, and the caret moves to the click.